The main window should remember where the user left it. On the next start it should restore the chosen continent, country, city, state and time zone, the latitude and longitude, and its own position and size. When the window is closed while minimized, its rectangle holds off-screen placeholder coordinates. Saving those would bring the window back somewhere it can't be seen. So the selection should always be saved, but the rectangle should be saved only when it is a real one. On a first run, nothing should claim that a saved rectangle exists.

Today the pieces of the main window's state are stored as separate settings. There are dwords such as kSettingContinent, kSettingCity and kSettingWindowPosLeft, and the coordinates are read back through ReadSavedCoordinates. The window code probably reads and writes each setting on its own. That makes it easy for the shutdown path to store a minimized window's rectangle along with everything else. The rectangle Windows reports for a minimized window sits around -32000, and restoring it leaves the window out of view.

I want one value that holds the whole session: the five selection indices, latitude and longitude as text, and the four edges of the rectangle. It needs one read and one write. The write takes a flag that says whether the rectangle should be stored too. The read needs a way to say whether a rectangle was ever saved, so a first run falls back to default placement. I am keeping the existing setting ids as the storage underneath instead of adding a new blob. That way the individual readers keep working, and values already on disk stay valid. I keep latitude and longitude as strings so they come back with exactly the text the user entered, such as "52.524370" or "-33.9".

The edge cases are the fresh profile, where no rectangle should be reported, and a second write with the flag off. That write must update every selection field and both coordinates while leaving the earlier rectangle untouched. The window's close or destroy handling also needs a look: it should pass the flag based on whether the window is minimized, probably using its placement or an iconic check.

The test should start empty and check that no rectangle is reported. It then writes a full session with the rectangle and reads it back. A table of member pointers checks each field against both the session read and the per-setting dword read. A second write uses minimized coordinates with the flag off. Afterwards the selections match the new values, the four edges still hold 123, 77, 800 and 600, and the saved coordinates read back as "-33.9" and "18.4".